Loading a picture larger than the driver's texture limits fails, or can't be tried without a live context. Oversized pictures should be scaled to a size the driver takes. The show's four textures also need one place that releases them cleanly.

Today this header offers one CreateTexture(fileName, texture, wrapS, wrapT). It reports failure and leaves `texture` unchanged when the file gives no picture. Whatever limit applies, it has to come from the current context. A picture larger than the driver accepts has no path to a size it will take. Also, each caller probably frees the emitter, overlay and figure textures itself. I still need to check where that happens.

I'll keep the existing signature and add an overload that takes a TextureLimits from renderer/resources/texture_limits.h. That way tests and tools can pass limits directly instead of querying the context. The old form can probably delegate to it with queried limits. Scaling should only kick in when the native size is refused. For release, a single ReleaseShowTextures deletes emitter, overlay, figureA and figureB in that order. It deletes only names OpenGL knows as textures, zeroes each one it deletes, and leaves every other value alone. Tests should pin down the fixed order, that unknown names survive untouched, and that a picture just over the limit comes out within it.